The updater rules carry their own copies of small file-name helpers. One checks that a component is a plain file of the download folder, which is just a wrapper around the shared plain-name check. Another appends a trailing backslash to a folder, and other update code keeps its own copy of the same thing. There should be one helper for each job, living with the shared file-name code and tested there, so the copies cannot drift apart.

Today plainComponentName only forwards to update::isPlainFileName. withBackslash in the updater rules is the same as withSlash in the update-folder code: both return an empty folder unchanged and add a "\\" only when one is missing. The helper's run, process, list-file and lzexpand paths call the local versions. The helper file also has a readSmallFile that reads a file of up to a given number of bytes. I am moving withBackslash into the shared file-name module next to isPlainFileName. The helper then calls update::isPlainFileName and update::withBackslash directly, and the update-folder code drops withSlash for the shared function. I am removing the wrapper rather than keeping it as an alias, because a second name for the same rule is exactly what lets the two drift. The helper's readSmallFile gives way to the shared readFileBytes, which I still need to check keeps the same size limit and failure behaviour.

The tests follow the code. I am removing the ComponentCase name test and the withBackslash checks from the rules tests. They move into the file-name tests, which gain the component cases: "data.cab", "...", "..\\talkpost.exe_NEW", "C:\\Windows\\x.exe_NEW", "aux.inf", "con.cab", "nul.tx_" and "LPT1 .". They also gain "setup.exe?x=1", a name a download is saved under, and "CONOUT$". withBackslash must keep its three cases: add the backslash, leave it when present, and leave an empty folder empty.